Stray-character warnings have two faults. A single stray character outside ASCII, such as an accented letter or a symbol written as several UTF-8 bytes, is reported as "stray characters '…'" with "them" instead of "it", because the wording goes by byte count. And when a description is refused and checking carries on past the refusal, stray characters that appear after it are never reported at all. Only strays read before the first refusal get a warning. Every stray run should be warned about exactly once, worded by how many characters it really holds.

Today `StrayFindings` picks between "character" and "characters", and between "it" and "them", by testing `run.size() == 1`. That is a byte count. A lone multibyte UTF-8 character is two to four bytes, so it gets plural wording. I want the choice to rest on characters. I'll count them with `DecodeUtf8` from base/utf8.h, stepping by the decoded length. When it returns zero for an invalid byte, I step by one and count that byte as its own character. This leaves `ShownBytes` and the message layout as they are. Only the singular and plural test changes.

The missing warnings come from how refusals are followed. `FindingsOfRun` calls `StrayFindings` first, using whatever `Strays` holds from the initial read, and only then calls `FindingsOfRefusals`. That function re-reads the repaired text repeatedly with `ReadQuietly(in, refusal, false)`, and the `false` turns off the stray recorder. The first read stops at the refusal, so strays past it are only ever scanned by a later re-read, and those re-reads record nothing. Strays after the first refusal are therefore lost.

One fix would be to keep the `record` flag and simply pass true. But `ReadQuietly` clears `Strays` at its start, so each re-read would wipe the earlier ones. Every re-read also scans the text from the beginning, so it would report the early strays again. I'll drop the parameter and always record. Around each re-read I'll move the current `Strays` aside, read, and merge the two lists by position using the existing `Before` ordering, keeping each position once. `std::merge` followed by `std::unique` works only if both lists are in text order. That should hold because the scanner records strays as it reaches them, but I want to confirm that the recorder really is called in scan order.

Merging by position also depends on the repaired text keeping the original line and column of every stray. As far as I can tell a mend only blanks text or puts tokens in, so positions that `StrayFindings` looks up in the original `text` should still match. It's worth stating that assumption in a comment at the re-read. If the refusal limit stops the loop early, strays beyond the last read stay unreported, which fits "the rest of a text is left unchecked". A re-read that returns status 2 still merges first, which is harmless.

To use the merged list, `FindingsOfRun` must call `StrayFindings` and `Strays.clear()` after the refusal handling in both branches, not before it. The findings are sorted into text order afterwards anyway, so where they land in the vector does not matter. I should check whether any other caller of `ReadQuietly` passes the removed third argument. The status-0 path through `FindingsOfReadModel` is unaffected.

Tests should pin down several cases. A single two-byte or three-byte stray must read "stray character '…' dropped" and, when a name follows, "the name after it". A run of two such characters must read "characters" and "them". An invalid lone byte should still count as one character. For refused descriptions, a stray placed after the first refusal must now be warned about. A stray placed before it must appear exactly once, not once per re-read. With two refusals and strays between and after them, every stray should be reported once and in text order.